Starting and stopping the serial bridge from different host threads is unreliable. A start that arrives while the previous loop is still shutting down is quietly dropped, so the bridge ends up stopped even though the last request was to run it. A stop keeps re-clearing the run flag and can cancel a start issued after it, and it can wait forever. Whatever the order of starts and stops, the bridge should end up in the state the last request asked for. A stop should be able to give up after a time limit. While the port is down, queued host messages should wait for the next connection instead of being sent into a closed port.

Today runBridge stores true into bridgeRunning and only then checks bridgeActive with an exchange. If a loop is already active, it returns 1 and does nothing more. stopBridge spins every millisecond, clearing bridgeRunning and udpRunning on each turn, until bridgeActive is false and the UDP side has stopped or never started. BridgeLoop::run passes while bridgeRunning holds, then closes the port and sets bridgeStopped itself. runBridge then closes the port a second time and clears bridgeActive.

That causes three races. A start that lands while the old loop is still inside run sets the flag and returns, and the old loop may or may not notice the flag. If the old loop has already left its while, the start is simply lost. Because stopBridge clears the flag on every turn, it also erases a start issued after the stop began. On top of that, bridgeStopped is raised before the host blocks are released and before bridgeActive drops, so anyone watching it sees "stopped" too early.

I don't want to patch this with more atomics. The decision "does the loop end now, or does a later start keep it going" has to be made together with the start and stop requests. So I'm adding a mutex and condition variable to LinkState, a phase of Idle, Running or Ending, and a start counter, all guarded by the mutex. The real-time passes must never take this lock. Only the point where run returns consults it.

A start increments the counter, sets bridgeRunning, notifies, and waits while the phase is Ending. It gives up if a stop arrived meanwhile or if another loop is already Running. Otherwise it claims Running. After each run, the loop checks under the lock whether bridgeRunning is still false. If it is, the phase becomes Ending; if not, a start came after the stop and the loop runs again. The port is closed once, while the host blocks are still open. After that, under the lock, the phase goes back to Idle, bridgeActive is cleared and bridgeStopped is set, and waiters are woken.

The stop with a limit notes the counter, clears both run flags, and waits until either a newer start has happened or the phase is Idle with UDP done. Any start that comes later than the stop wins. The UDP loops only report through flags and never notify, so the wait has to re-check every millisecond. The stop returns false at the deadline. stopBridge keeps its never-give-up meaning by looping on hour-long limits. The new function probably needs a declaration in the header.

Inside pass, I'm making the drain conditional on portConnected. I'm also returning before sendAutomatic if the port was lost during the drain or paused meanwhile. Otherwise, messages would be drained into a dead port instead of waiting for the next connection.

routeOutgoing also has to change. Motion frames should stop piling up in a queue nobody is taking: such a queue keeps only the newest frame. A command should be refused only when no queue took it. The test helper resetLink must now clear bridgeActive too.

The tests should pin down these cases:
- A stop followed by a start from another thread leaves the bridge running.
- A start during Ending is not lost.
- A start while a loop runs returns without a second loop.
- The stop with a limit returns false if UDP never stops.
- Messages queued when the device disappears survive to the next connection.
- Unconsumed motion frames collapse to the newest.